Print and Ctrl+P currently give a print preview of exactly one page. The certificate has to grow past that: its first page, followed by the data on as many further pages as they need. The preview should show all of these pages, and every one of them should render. That way a printed certificate is complete and not cut down to a single sheet.

The plot window test now pins the preview to one page. It checks that GetMaxPage() equals 1 and renders only that page. That matches how printing behaves today, where the whole certificate is squeezed onto one sheet. The other tests in this work add more to the document: the record's fields, and the fit's uncertainty budget, which comes after the fit and before the record. All of that no longer fits on one page. So the printout should become a first certificate page, with the data following over however many pages it takes. The layout code is probably the printout class behind the preview, and I still need to look at how it counts and draws its pages.

In the test I can't give an exact page count. It depends on the paper size of the installed printer and on how much data there is. So I assert at least 2 pages, and then render every page from 1 to GetMaxPage(), tagging each failure with its page number. This catches a page count that claims more pages than the printout can actually draw. Because the test now covers every page, I rename it to say so. The existing printer-missing skip stays as it is.